The property record window still lets an officer change data they have no right to change. Opened from a record view that only shows the booking, on a released booking without the right to edit released bookings, on a record another workstation holds, or by a limited officer, the window can still alter the property group or its items, for example through the "Release All Items" box. Such an officer should be able to look and change nothing. An officer who holds the release-property right should still be able to release items on an unreleased booking, even without the right to edit the group.

Today the frame checks rights piecemeal. The edit action's enable test rebuilds its own rule from xbViewMode, xbIsRelease, xsEditReleasedInmate, xsAddProperty and xsKRAccessLevel. SetEditable only looks at fa(xsAddProperty), so it ignores view mode, released bookings and a record locked by another station. These checks only gate widgets and the edit button. Anything that writes to prop or qryPropItems directly, such as the release box, is never stopped. That is how a view-only officer can still change rows.

I want one source for "may this officer change the group": BookingViewOnlyReason(dm_, {xsAddProperty}), which probably folds in limited access, view mode, release state and the foreign lock. MayEditGroup wraps it. Both the edit action's enable test and SetEditable use it, so they can't drift apart again. Checks on widgets alone miss paths like the release box, so in InitializePropGUI I also put a hold on the datasets themselves through viewOnly_, with the reason as its message. Then any write path is refused.

There are two exceptions. First, releasing is its own right: when not in view mode, the booking is not yet released and fa(xsReleaseProperty) holds, prop must not be held, or releasing breaks. Second, items get a looser rule: they stay changeable when the group is editable, when the officer has the delete-property right, or when they may release. Otherwise qryPropItems gets the group's reason. I call viewOnly_.release() before holding again so a second initialise doesn't stack holds, and in OnContainerAfterHide so a hidden frame doesn't leave datasets locked for the next user. SetEditable now takes a group flag. Every caller needs a look, and I probably want the header to default it to true so one-argument calls keep working.

The test should open the property window under each way of lacking the right: limited officer, no add-property right, view mode, released booking without edit-released, and a foreign lock. It should click, type and toggle everything, including "Release All Items", then check that every table is unchanged apart from audit view and print rows. It should also confirm that an officer with the release right can still release items on an open booking.